Today the metrics endpoint exposes no per-source view of live input. A configured channel sub-stream that has never sent a datagram leaves no trace until content arrives, and a source that went quiet looks the same as a healthy one. Operators need every configured source listed from the moment its channel starts, before the media scan finishes and with no content record yet. For each one they need its address, port and mode, whether it is never-received, receiving or silent, how long it has been silent, and its datagram, refused, invalid-packet and rejoin counters. A removed channel should drop out of the listing.

The metrics builder, HSCBuildMetrics, already takes an input struct with the cache, the service counters and the readiness state, and the tests in this suite drive it through that struct and parse the exposition. The struct has nothing about live sources, so nothing reports a source that never delivered. Series keyed on content records or storage rows cannot show that case, because such a source has no record at all. Per-source reporting has to come from the source configuration itself.

I plan to add a table of configured sources. It is filled when a channel starts, and each entry holds the cid, address, port, a multicast flag and the start time. The receive path updates state, last datagram time and counters on the entry. The metrics input gets a pointer to that table plus a nowMs, and the builder emits a family per aspect. One option would be to fold per-source numbers into the existing service counters. That loses the identity of the source and cannot show a source that never sent, so separate labelled series keyed by content and substream fit better. The state becomes a gauge per state name holding 1 or 0, the usual enum pattern, and alerting can select state="silent" directly.

Silence needs care. While receiving it is 0. When silent it is measured from the newest datagram. When nothing ever came it is measured from the channel's start, so a source that never sent also shows a growing value. The last-datagram timestamp series is left out entirely while lastDatagramMs is 0, since an epoch-zero sample would be misleading. Both values are emitted as seconds with a fractional part, so 30500 ms shows as 30.5. Add hands back a shared handle, and I want the table to hold entries weakly, so that dropping the handle when a channel is removed also drops its series. The test should pin that down by resetting one handle and checking its state series vanishes while another source's stays.

Other places need to change along with this. The process-wide metrics path should point in.sources at the process source table. The statistics report can gain an optional sources section that appears only when the header carries a snapshot, so the default report keeps its fixed format and its existing tests still hold. The report file needs ctime and a way to turn epoch milliseconds into its time text. Its test must note that ctest runs with TZ=UTC so the printed times are stable.

The metrics test here should build a table with three sources. The first never sent. The second is silent on substream 1 with nonzero counters. The third is a unicast source on 0.0.0.0 that is receiving. The test sets scanned to false to show the series appear before the scan is over. It should check the info labels, including mode="unicast". It should check all three state gauges for the never-received source, the silence values 60, 29.5 and 0, the timestamp 1700000030.5, the four counters, and a zero rejoin count on the untouched source.

The test should also assert that the never-received source has no last_datagram sample at all. Then it should check the removal behaviour as described above. The info label for content uses the content part of the cid and substream its substream part, so 7002 with substream 1 must come out as content="7002" and substream="1", not a packed cid.